A quick report can only be painted on a QPrinter. Printing it to a file from the preview should also work on other paged devices, such as a PDF writer. The caller that writes the file also needs to learn whether any pages were actually written, so that a failed file is not treated as a success.

Today QuickReport::PrintTo takes a QPrinter, and setUpReportPage calls setFullPage and setPageLayout on it. paintReport already works on any QPagedPaintDevice, so the printer type is only needed for setFullPage. I widen PrintTo to QPagedPaintDevice and do the same for setUpReportPage. That helper calls setFullPage(false) only when a dynamic_cast to QPrinter succeeds, and sets the A4 portrait layout with 10 mm margins on any device. I prefer this to keeping a QPrinter overload and adding a second path, because one paint routine keeps the preview and the file output identical.

The page count also has to mean something. paintReport now returns 0 when newPage fails or when painter.end() reports failure, and the header comment says so. In Preview, the lambda passed to PrintFilesByRules takes a QPagedPaintDevice and returns PrintTo's result. The file side, probably built on QPdfWriter, can then tell a failed write from a good one. PrintFilesByRules' callback type needs a look so that it matches. A test should paint a report onto a PDF writer over a buffer and expect the page count. It should also check that a device that refuses to paint yields 0.